The USB driver API declarations now sit in the `usbdrv` namespace rather than `tessaro`. The USB access tests still refer to `tessaro::USBDRV_ERR_NOT_OPEN`, so they no longer match the interface they are meant to exercise. They should use the current namespace so they build against the driver layer again.

The `ConfigureDevice` test first checks that calling `ConfigureDevice` on an unopened `TUsbDrv` returns the not-open error. It spells that error as `tessaro::USBDRV_ERR_NOT_OPEN`. The driver wrapper now takes `usbdrv::DriverInfoRecord` and `usbdrv::ConfigurationRequest` and returns `usbdrv::Status`. So the driver API probably now lives under `usbdrv`, and the old qualifier probably no longer resolves.

The fix is to requalify the constant as `usbdrv::USBDRV_ERR_NOT_OPEN`. A namespace alias or a using-declaration in the test would also work, but it would leave the old name in circulation. The rest of the test can stay as it is: the empty call record before open, the zero result from `OpenInstance` and from `ConfigureDevice`. I should still search the other tests and sources for any leftover `tessaro::` references so nothing keeps pointing at the old namespace.